The AVX2 half-pel SAD for 16-wide blocks is slower than it should be. It handles every interpolated position the same way: it widens each line to 16-bit lanes and rebuilds the whole prediction for every line. The two-way positions (horizontal-only and vertical-only) matter most here, because they run in the inner loop of every half-pel refinement.

I want these distances computed faster. The results must stay bit-exact with the plain form for all three half-pel cases, so encoded output does not change. The full-pel path keeps its line-by-line early stop as it is now.

Today `sad16_avx2` hands full-pel work to `sad16_sse2` so it can stop early. Every half-pel case goes to `sad16_half<HX, HY>`, which runs the same steps on every line. It calls `pred16` on 16-bit lanes, subtracts the widened current line, takes the absolute value and adds it into a 16-bit accumulator. `finish_sad` then folds that with a madd and a horizontal sum. The file header explains the 16-bit layout: the half-pel average needs no unpacking.

For the two-way positions, that widening costs more than it saves. The plain form rounds a two-way average as (a + b + 1) >> 1, and PAVGB gives exactly that on unsigned bytes. PSADBW then reduces a whole 16-byte line against the current line in one instruction, so the subtract, abs and madd steps all go away. I'll write a byte-domain routine with a compile-time choice of the second operand's offset: 1 for horizontal, `stride` for vertical. In the vertical case, each line's lower operand becomes the next line's upper operand, which saves one load per line. The PSADBW result collects in 64-bit halves of an SSE register, so overflow is not a concern for any realistic `h`.

I keep 16-bit lanes for the four-way position. Two PAVGBs in a row do not give (a + b + c + d + 2) >> 2, because the rounding of the first step leaks into the second. A byte trick with correction terms is possible, but it is harder to verify. Instead I get the saving from the sum structure. I compute the horizontal pair sum of a line once, and it serves as the lower half of one output line and the upper half of the next. That halves the widen-and-add work per line. The accumulator and `finish_sad` stay as they are, so the per-lane limit is unchanged from today.

The memory reads must not grow. Horizontal reads 16 bytes at `ref` and at `ref + 1`. Vertical reads lines 0 through `h`. Four-way reads lines 0 through `h` at columns 0 through 16. These are probably the same bytes `pred16` already touched, but I should confirm that against its definition. Both new routines load the first line before the loop, so with `h` of zero they still read one line. That is harmless for real callers, but worth knowing. The `hx`/`hy` dispatch conditions stay the same; only their targets change.

The `template <int HX, int HY>` that follows in the file probably still uses `pred16`, so I leave that helper in place and check whether anything else depended on `sad16_half`. The header comment needs updating to say that two-way distances now stay in bytes.

A test should compare all three half-pel cases against the scalar plain form. It should use random data plus extremes (all 0, all 255, alternating) that exercise the rounding, several heights, strides larger than 16, and unaligned `ref` and `cur` pointers. It should check exact equality, not closeness.